When the disk picker's source list is rebuilt, the selected source can end up outside the visible part of the scrolling list. This happens, for example, when a newly added disk lands below the rows that show. The user then cannot see which source is chosen. After every rebuild, the list should scroll so the selected row is visible.

Today rebuildRail in DiskPickerView clears and repopulates railList_ inside the scroll area built by clearScrollArea. Afterwards it only hands keyboard focus back with focusRail when the rail had focus. Nothing moves the scroll position, so a selected row beyond the viewport stays hidden. This includes a source that was just added at the bottom. The constructor keeps only the inner widget, so I need to store the scroll area itself in a new railListArea_ member on the class. I also need to include QScrollArea in that file.

Calling ensureWidgetVisible right away would probably act on geometry that is not laid out yet. I defer the call with a zero-delay QTimer::singleShot, using railList_ as the context so the callback is tied to that widget's lifetime. Inside the callback I walk the PickerRailRow children and scroll to the one that is selected and not hidden, with zero margins. If no row is selected, nothing scrolls. A test should add a source past the viewport and check that the scroll area reveals it once events have been processed.